Several lines in the nanopb glue sources run past the project's column limit. The `elementTrees` signature is one of them, and others are long expressions, log calls and an enum declaration. The sources should be reformatted to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, `elementTrees` has a parameter list that overruns the width the formatter now enforces. The `decoded` and `complete` reference parameters share one continuation line, and that line is too long. The fix is purely layout: I move `bool& complete` onto its own line, aligned under the first parameter the way the formatter aligns wrapped declarations. The function body does not change. It still returns the cell's own trees, or decodes them into `decoded`. I do not rename or regroup anything, because any semantic edit would muddy a formatting-only sweep.

The other sources get the same treatment. I wrap the long `measureMessage` sum, the loop in `Writer`, the `MSRPBLog` call, the `NANOField::Quick` enum, the `NANOMessageInfoReadEncodedText` declaration and definition, and the layout-building conditions. I also drop a stray blank line. No test needs to change. The existing encode and decode tests should still pass unchanged, and running the formatter again should be a no-op.